The goods box in the voucher query window finds an item only by its code, short code or name. Goods have no barcode, so an operator holding a scanner cannot scan an item to query its vouchers. A scanned barcode, arriving as quick digits followed by Enter, should find that item just as its code would. The "nothing matches" prompt should also list barcode as an accepted input.

Today the goods box takes text and matches it against code, short code or name. When nothing matches, it prompts "请输入商品编码、简码或名称", leaves the result as it was, and keeps focus on the box. The goods table has no barcode column. So I add a sptm column to spzd, with a unique index so two items cannot share a barcode while items without one can. Existing databases need the column and index added when the file is opened, on both SQLite and the server, and the schema tests need updating for the extra column. A barcode has to stay text, because its leading zeros matter. The goods lookup used by the query should match on barcode as well as on the other fields. The goods tree dialog's find probably reuses that same lookup, so the behaviour stays in one place.

In this window's test I update the expected prompt to "请输入商品条码、编码、简码或名称". Then I give 0101001 a barcode and simulate a scanner: clear the box, type all the digits in one go, press Return, and query. The test must pin down that no prompt appears. It must also pin down that the result has the same two rows that querying by code 0101001 gives.